The XML node's integer-attribute reader has its own private decimal parser, declared in the node's header. The base library's TryStrToInt already parses decimal text with the same rules but also accepts hex forms, which attributes must not. Keep a single decimal-only parser with those rules in the base library, shared by both, so the two cannot drift apart and other callers can use it too.

Today i32GetAttributeValue calls bTryDecimalToI32, a free function in this file and declared in the XML node header. It skips leading spaces, takes an optional sign, and then needs at least one digit and nothing else. It rejects the text once the magnitude passes 2147483648, and rejects a positive result above 2147483647. That is the same work TryStrToInt does on its decimal branch, which checks INT_MAX and INT_MIN at the end. I cannot just call TryStrToInt, because it also takes "$", a bare "x" or "0x" as hex. An attribute like "x10" or "0x1F" would then become a number instead of falling back to the default or raising EConvertError.

So in the base library I split TryStrToInt into two parts: one that skips blanks and the sign, and one that parses the decimal digits. I expose TryDecimalToInt with the same documented rules. The XML code then includes base/VelorBase.h, calls TryDecimalToInt for both the attribute and the default, and drops its own parser and its header declaration. Anyone else who used bTryDecimalToI32 probably still needs a look. Tests should pin the edges: -2147483648 and 2147483647 are accepted, one past either bound is rejected, an empty string or a bare sign is rejected, trailing characters are rejected, hex forms are rejected by the decimal parser, and TryStrToInt still reads all three hex prefixes.